Each modal window built from a designer form (the about box, the info box) repeats the same setup: create the form, set it up on the window, apply the window font and fix the size. This boilerplate should live in one shared place so every window behaves alike and new ones cannot forget a step.

Today TAboutBox::buildContents allocates m_ui with make_unique, calls setupUi(this), then setFont(windowFont()) and setFixedSize(size()). controls() calls ensureBuilt() and dereferences m_ui. TInfoBox has the same lines, and both include WindowFont.h only for this. The steps are identical except for the form type, so I am moving them into ModalWindow as two protected templates. setUpForm creates the form, sets it up on the window, and hands the font and fixed size to a private non-template fitToForm. builtForm calls ensureBuilt and returns the form. Keeping fitToForm out of line means only ModalWindow.cpp needs WindowFont.h, and the header only needs <memory>.

The order must stay the same. In the about box, Artwork::registerResources() still runs before the form is set up, because the form's picture comes from resources. setFixedSize has to follow the font change so the size it fixes is the form's size after the font is applied. Other ModalWindow subclasses probably repeat this pattern too and still need a look. A test should check that controls() on an unbuilt window builds it exactly once, and that the window's size is fixed and its font is windowFont().